The platform-facing window interface — the native window, its event sink, creation parameters and the canvas handed to expose handlers — sits in the toolkit's private `detail` area, mixed with internal helpers, and `Window` exposes its native handle publicly. The GTK backend should program against an explicit backend boundary instead, and tests should still reach the native window.

Today the GTK top-level derives from `detail::NativeWindow`, takes a `detail::TopLevelEvents*` and `detail::NativeWindowParams`, and aliases `detail::TopLevelEvents::MouseKind` for its mouse delivery. All of this comes from "ui/detail/Native.h", in the same `detail` namespace as toolkit internals such as `TopLevelState`. Expose delivers a ready `Canvas`, so the backend depends on the toolkit's drawing class. I want a `backend` namespace and header that carry only the contract, and the window code implements it. I'm moving the types rather than aliasing the old names so nothing keeps the coupling alive.

In this file only the `MouseKind` alias and the constructor signature change, and its header's base class, parameters and `events_` member change with it. On the window side, `TopLevelState` overrides `OnExpose` with a `backend::NativeCanvas` and wraps it in a `Canvas`. It also reads `native_` and `nativeChild_` directly, so I should check that the old `Native()` and `NativeChildHost()` accessors have no other callers. The tests then fetch the GTK top-level through `backend::WindowAccess::Native`. They should confirm that the casts still resolve, and that painting, pointer grabs during move loops, and the layered-window checks behave as before.